When a tournament uses a fixed house cut larger than all the money taken in, recording the last bust finishes the game with nothing left in the prize pool, apparently with no warning. The director should be told that the cut exceeds the money in and the pool will stay empty, and asked to confirm, with a second Enter recording the bust. This way an empty pool is never paid out by accident, and the behaviour needs a test.

The scripted test harness builds a setup from steps like "layout=" and "names=", then feeds keys and compares each notice, seat message and finished summary against an expected list. The setup already has `cutFixed` and `cut` fields, but no step sets them. So no script can reach a fixed cut bigger than the money in. I add a "fixedcut=" step that sets `cutFixed` to true and `cut` to the value parsed as a long long. That keeps the pattern of the other setup steps, so I don't need a separate test function with its own setup code. The confirmation itself belongs in the bust-recording path, which still needs a look to see where the final bust turns into the finished state.

The new row uses two entries, a bust at table 1, a seat and then "=". It should pin down several things: the exact warning text naming the £500 cut and the £40 in; that the first Enter only asks for confirmation; that the second records the bust with the usual paused notice; and that the finished line shows 2 places and pool 0. The table-break seat message and the final "1" should come out as they do for any last bust. One open edge is a cut exactly equal to the money in. The wording says "more than", so I probably want the check to be strict, and I should check which comparison the code uses so the message stays accurate.